A mail loaded from the local store does not remember which stored row it came from. Deleting a mail or rewriting it (for example, after marking it seen) then has no reliable way to act on the right stored record. Mails should carry that link, and mails that no store produced should clearly have none.

The mail class today holds content and state such as classification_, seen_ and error_, with simple getters and setters. Nothing ties an instance back to the local store row it was read from. So any delete or update has to find the record again by some other field, which may be ambiguous or missing. I'll store the row id on the mail itself. I'm using std::optional<int64_t> rather than a sentinel like 0 or -1, because a mail built in memory or received fresh has no row, and a sentinel could clash with a real id. There is only a setter that takes a value, since nothing needs to clear it yet. The getter returns a const reference, and the comment spells out what the id means.

The store loader probably needs to call SetRowId on every mail it builds. The delete and rewrite paths probably need to read GetRowId and do nothing, or report an error, when it is empty. Other places that copy or rebuild mails should get a look to confirm the id is carried over. Tests should cover three things: a default-constructed mail has no row id, a loaded mail carries its store row, and deleting or rewriting it touches that row and no other.